Process-wide state such as singletons, shared settings and recorded calls is reset in scattered, per-fixture SetUp and TearDown code. Each fixture resets a different subset, so leftovers like the network interface list or the router's routes can leak between tests. Every test program should reset all the state it links, in one consistent order, before and after every test.

Today ScreenTest overrides SetUp and TearDown only to call resetUiState() around PlatformTest's own reset. Other fixtures repeat parts of this by hand: AppScreenTest has its own resetAppState, the end-to-end test resets the API client and the delegate, and the shell fixtures clear the router. resetUiState() also misses the network interface list. Each fixture is responsible for remembering every layer below it, and some forget.

I want a single reset point that PlatformTest's SetUp and TearDown call. Each support layer registers its reset at namespace scope with an order, so a program resets exactly what it links, top layers first. For the UI layer this means the ScreenTest overrides go away, a registration with the Ui order calls resetUiState(), and NetworkInterfaces::reset() is added to it. I'm not putting one hardcoded call list inside PlatformTest, because then the platform layer would depend on every layer above it. Fixtures that must tear down app state before stopping a back end call resetProcessState() explicitly before they stop it. The header comments need rewording to match. A test should check that interfaces and UI state are back to their defaults in the next test.